After a reconnect, the PTT block button can keep showing "blocked" from the previous connection, even though the amplifier has not confirmed a block on this one. The button should show the resting, free look until the amplifier reports the block again. Clicking the button should act on what it shows.

Today DrawState redraws the PTT block button only when StateChange::Ptt is set, and it reads r.pttBlocked.value_or(false). A pttBlocked value kept from an earlier connection still counts, so after a reconnect the button claims a block that nothing on this connection has confirmed. TogglePttBlock and the button's IsChecked read the same stale value, so a click could send an unblock command for a block the amplifier may not hold. I'll add PttBlockedHere() to AmpStatus. It is true only when OnThisConnection(readings.pttBlocked) holds and the value is true. All three places will use it.

A new connection doesn't necessarily raise the Ptt flag. So DrawState also redraws on a Connection change, but only when the caption differs from PttBlockedHere(). That keeps screen readers from hearing a redundant "PTT free" announcement. A test should reconnect after a block and expect the free caption, a click that sends a block command, and "blocked" again once the block is reported.